Our widget tests read a grid column by first turning the field identifier into its name, for example `column(fieldName(fValue))`. Every read pays this conversion, so the assertions are noisy. It is also easy to slip and pass the wrong string. I want the tests to read a column straight from the field identifier (`fName`, `fValue`, `fRawValue`, `fDisplayName` and so on) and get exactly the same rows back as before. This should hold across the write-back, control-loading and list-editor tests, with no change to what any test expects.

Every assertion on grid contents in these tests goes through the fixture's `column` helper, and each caller first converts a field identifier with `fieldName`. That covers the value column after typed edits, the value column after `SetAttributeDisplayUnits`, and the name column after the host swaps the source in the middle of an edit. The conversion is always the same and never adds meaning at the call site. It is a habit the helper's signature forces on the caller. Since callers always start from a field identifier, the helper should probably accept that identifier and do the name lookup itself, or index the column directly.

I could keep the string form and add a second entry point. But as far as I can tell no caller passes a literal name, so the cleaner result is for `column` to take the field identifier and for every call site to pass the identifier bare. That includes the write-back tests here, the control tests that check `fName`, `fRawValue`, `fValue` and `fDisplayName`, and the list-editor test. Whether a string overload still has users needs a look before I drop it. One case needs care: in `TheHostMayReplaceTheSourceWhileAnEditRuns`, the call sits behind `d->m_rs ?`, so the helper must still touch the record set only when it is called. It must not reach it any earlier.

This is a pure test-side refactor. Every expected list stays as it is: "42", "3 mm", "1", "b"; "100 m"; "Other"; "Green"; the ordered name lists. So the existing assertions are the check. If the helper resolves the identifier to the wrong column, those comparisons fail at once, and that pins the mapping for each field the tests use.